Every database test in the duty and settings suites has to run against each supported backend. Today each test class arranges that on its own. Data-driven tests add a "backend" column and loop over the backends, gluing the backend name onto every row tag. Single-case tests each carry a one-line data function for the same purpose. This repeats the same loop in many places, makes row tags long, and lets a new test quietly run on one backend or none. Each class should declare once that its tests run on every backend. Tests should then list only their own cases.

Right now the student-duty tests get their backends in two ways. The table-driven ones, assessmentAtTheBoundary_data and refunds_data, add a "backend" QString column and wrap their rows in a loop over TestDb::backends(). Each tag is built as the backend name plus a suffix through qPrintable, and each row starts with the backend value. The single-case tests, cancelRestores, sameLessonTwice, onlyThePersonFoundAndPaidLessons and signInOnlyOnTheSessionsDay, each have a data function that only calls backendRows(). Every test body then does QFETCH(QString, backend) and builds a TestDb from it.

The need is really structural. "Run on every backend" is a fact about the whole class, but it is written out per test. A test added without the matching _data function runs with no rows, or fails to fetch. In the table-driven tests, the cross product over backends hides the real cases behind long concatenated tags.

Qt Test already models this. initTestCase_data supplies global data: each global row reruns every test function, and the function's own data rows are nested inside it. QFETCH_GLOBAL reads a column from that global table. So I give the class an initTestCase_data that calls a shared helper, runOnEveryBackend(), which probably adds the "backend" column with one row per backend, much as backendRows() does now. I'm choosing this over keeping backendRows() and copying its loop into the table tests. That would keep the duplication and still depend on each author remembering it. Letting each test pick its own subset of backends would also work, but nothing here needs a subset.

With that in place, the table-driven data functions lose the backend column and the loop. Rows become plain tags such as "08:59:59", "09:00:00.9", "empty" or "above the fee", with the same values and expectations as before. The per-test data functions that only called backendRows() go away entirely. Every body switches from QFETCH to QFETCH_GLOBAL for the backend. There is one edge to check. If a test has its own data and the global table also has a "backend" column, the names must not clash, so removing the local column is required, not just tidying. Tags no longer carry the backend, but the test log reports the global tag alongside the local one, so a failure still names its backend. I also need to make sure the runner and any CI filters do not select rows by the old "backend tag" strings.

The same conversion goes into the office-duty, teacher-duty and settings test classes, in the same way. In TestTeacherDuty, commission_data drops its addRow with a "%s %s" format and uses newRow(c.name). In TestSettings, the class's other slots, cleanup and init, stay as they are. runOnEveryBackend() itself needs to live where these tests already find backendRows(), probably in the shared test helper next to TestDb. Whether backendRows() can be deleted afterwards depends on whether any other test still calls it, and that needs a look.

The test cases themselves do not change. The moments, refund amounts and expected refusals are identical. What has to hold is that each case still runs once per backend, with the same results, and no more often than before. It is also worth checking that a test function with no data function at all now gets its backend from the global row rather than failing on the fetch.